When one imported file has two entries with the same citation key, the later one gets a letter appended. That lettered key can already belong to a paper in the project. Importing `twin` twice into a project that holds `TwinA` currently yields a second `TwinA`. The suffixed key must be unused both in the file and in the whole project, ignoring letter case.

In `store`, the later of two same-key entries in one file gets its key from `unusedKey(p.key, takenKeys)`. As far as I can tell, `takenKeys` holds only the keys seen so far in this import. `projectPaper` can tell whether one exact folded key exists, but `unusedKey` tries several candidates. Checking each candidate against the project would mean changing `unusedKey`. Keeping every project key in memory is wasteful, because this case is rare. So only when a collision actually happens (`takenKeys` already contains `fold(p.key)`), I read the project's keys that start with the folded key into `takenKeys`. That read is one stream over `ExtraFieldsTable`, filtered to the citation-key field. Every possible suffixed candidate starts with the base key, so that prefix set is enough. I fold each value so that the comparison ignores case, just like the rest of the index.

The test first imports `TwinA` and then a file with `twin` twice. It should pin down that two papers are added and that, in rowid order, the stored keys are TwinA, twin, twinb. That proves the letter skips a key that differs only in case.